Some recipe pages use microdata and put their steps, as JSON-LD HowToStep objects, into the content attribute of the instructions element. The microdata reader then gives back the raw JSON as one long step. Those steps should be read the same way as schema.org recipeInstructions. Step names should also stop showing up as extra lines. Pages often name a step "1." or "Step 2", which is noise in the directions.

Today instructionLines lives in the anonymous namespace of the schema reader. It walks texts, HowToStep and HowToSection objects and arrays of them without recursion. For a step it takes "text", falling back to "description". It also emits the step's "name" as a line of its own unless the text starts with that name after trailing dots are trimmed. That check catches a name that repeats the opening words. It misses a name like "1." or "Step 2", which then lands in the directions as a line by itself. I can't tell a useful step name from a number reliably, so I'll drop it and use "name" only as a fallback when the step has no text or description. Section names are handled elsewhere in the walk and still need to come out as their own line before their steps.

The microdata reader needs the same walk for a content attribute that holds JSON, so I'll take the function out of the anonymous namespace by closing and reopening it around the function. I'll rename it schemaInstructionLines and declare it in the header, which now includes string, rather than writing a second walker. recipeFromSchema calls it under the new name. Tests should cover: a HowToStep array whose names are "1." and "2." giving only the texts; a step with only a name giving that name; a section giving its name and then its steps; and a microdata content attribute holding JSON steps giving one direction per step.